The object settings dialog misreads a device's answer file. "use_places=off" ticks the box, because only the first letter is looked at and "o" counts as yes. "tracking_period = 300" shows 0 minutes instead of 5, because the "=" stays in the value. Keys in capitals do not match, and a "#" line is taken as a setting. The place and SMS filter readers each have their own, different line splitting. Device answers should be read one consistent way everywhere, with the store's usual yes/no and number rules, so that the dialog shows what the device really reported.

Today `TObjConfigForm::ParseAnswer` splits each line at the first "=", tab or blank. With "key = value" the separator is the blank, so the value becomes "= 300". `toLongLong` fails on that and the period shows as 0. `BoolOf` looks only at the first letter and accepts 1, t, y or o, so "off" reads as ticked. Keys are compared exactly as written, and "#include ..." is stored as a key. The place and SMS filter parsers carry their own copy of the BOM stripping and split only at "=", so a tab-separated line is skipped there. The three readers disagree on the same device text.

Patching `BoolOf` and the separator logic in the dialog would fix one reader and leave the other two drifting apart. I'd rather have one shared reader that returns the store's hash type. Then the dialog can use its `GetVal`, `AsBool` and `AsInteger`, and the yes/no rule ("off" and "false" are no) is the store's rule instead of a second one. The static `ParseAnswer` and `BoolOf` go away, along with the declaration in the header. The place and filter parsers iterate the same result and fold each key before matching the "place", "wifi"/"vifi" and "filter" prefixes, so capitals match there too. Their error messages lose the line number and name the entry's key instead, which is acceptable since the key identifies the entry. The period stays whole minutes by integer division, so 299 seconds shows as 4.

Tests should pin down the parsing cases: blanks around "=", a tab separator, the BOM with CR LF, "#include" read as a comment with the following line still read, and a brace value kept as text. They also need to cover what the dialog shows. That means off, OFF, false and 0 leave the box unticked, on, true and 1 tick it, a key in capitals still matches, and a commented-out line leaves the box unticked. For periods, 300 seconds with blanks shows 5 and 299 shows 4. Covering the dialog needs a small test subclass that exposes `LoadAnswerFile`.